Several test files each carry their own copy of the same directory walk: list every file below a folder with a given extension, as sorted relative names. The copies have already drifted apart. I want one shared way to gather such lists, so every test enumerates model files the same way.

Here `models()` walks `test::dataPath("")` recursively. It keeps regular files whose lowercased extension is .obj, .3ds or .dae, stores them as generic relative paths, sorts them, and then appends the stool example. Other tests copy this walk with small differences. The glTF sample walk checks that the folder exists, passes an error_code, and skips lowercasing the extension. The listing test has no extension filter at all. Keeping these copies in step by hand is how they drifted. So I'll add one helper to the shared test utilities that takes a root and an extension list. It returns an empty list if the root is not a directory. It lowercases extensions before comparing them, and an empty extension list means every file.

With the helper in place, this file reduces to a single call with the same three extensions, plus the stool entry appended after sorting as before. The `fs` alias probably stays because other code in the file still uses it. One behaviour changes here: a missing data folder now gives an empty list instead of an exception, so that needs a look. A test of the helper should pin down that matching ignores case, that the output is sorted with forward slashes, and that directories are never listed.